The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, and several long calls and string concatenations are wrapped by hand in ways a formatter would not produce. The batch-mode test file should be brought in line with the shared formatting rules, with no change in behaviour. A formatter run should then leave it untouched, and later edits should produce clean, minimal diffs.

In the batch test file, the standard headers list `<filesystem>` before `<cstdlib>`, which breaks alphabetical include order. Three statements are laid out by hand. One is the `K7QWriteFile` call in `WriteImageSetting`, where the string concatenation is indented well past the opening parenthesis. Another is the `MakeSqlite` call, which runs past the column limit. The third is the `common` argument string, which is split mid-expression. None of this affects what the tests do. It only makes the file disagree with what the project's formatter would emit. Other test files and the creator source are being reformatted the same way, probably by one formatter pass over the tree.

I want the result to match the formatter's output exactly rather than being a hand-tuned layout. Otherwise the next formatting run would churn the file again. So the fix is to sort the includes, break after the first argument where the arguments don't fit, and put the whole `common` expression on a continuation line. I must make sure no string literal content changes. The DSN, user, password and quoting of the folder path all stay byte-identical, because the batch run parses them. No new test is needed. The existing batch test should still pass unchanged, and running the formatter in check mode should report nothing for this file.